In the NF-e management window, the list of notes uses fixed column widths that were sized for another system's fonts. In the fonts we run with, the note number, series, emission date and CPF/CNPJ can be cut off, or their headers truncated. This is worse on rows the list's colours paint in bold. The list also leaves empty space on the right instead of filling its width. Each identifying column should show its text and title in full, and the list should fill the grid.

Today MontarGerenciar hands SetFonte hard-coded widths: 69 for NUMERO, 36 for SERIE, 67 for DATAEMISSAO, 313 for NOME_CLIENTE and 95 for CPFCNPJ. Those pixel counts came from a different font setup. Here, a formatted number such as "000.000.000" or a CNPJ mask may be wider than its column, and the header text may be too. The list's colour rules can also bold a row, which widens the glyphs. Nothing makes the columns add up to the viewport, so a wide window leaves a blank strip.

I'll keep the drawn widths as a floor and take the maximum of three things: that floor, the bold advance of a representative sample plus the cell margin, and the header font's advance of the title plus the header margin. Both margins come from style pixel metrics plus small constants. I'm not switching the header to ResizeToContents because it would track whatever data happens to be loaded and would ignore the bold case. A small helper that measures a worst-case sample such as "00.000.000/0000-00" stays predictable. NOME_CLIENTE is the one free-text column, so I'll make section 3 Stretch: it absorbs the leftover width and the row fills the grid.

The test pins this down with Qt's own measurements. I insert a note with a long number, a CPF and a client name, then show the window at 1366×738. For every column except NOME_CLIENTE, the width must be at least sizeHintForColumn and the header's sectionSizeHint. It must also be strictly greater than the bold advance of the cell text plus 4. Finally, the column widths together must reach the viewport width minus 1. The test needs QFontMetrics and QHeaderView includes.